Today the MySQL pool can only be given one server, through a host and a port. For the admin database we run a MariaDB Galera cluster, and the pool has no idea of its nodes. If the one configured node is down, is a donor or is desynced, or is outside the Primary component, the pool keeps dialling it or keeps failing queries against it. We want to list several nodes in the options and have the pool connect to a node that is actually usable. When it passes a node over, it should say which node and why. If no node works, the error should name each node and what went wrong with it.

Options holds one host and one port, and Conn::Dial hands opts.host and opts.port directly to mysql_real_connect. Nothing reads the server's wsrep state. So a Galera node that accepts TCP but is Donor/Desynced or non-primary looks healthy to the pool. Its queries then fail with 1047 "WSREP has not yet prepared node", and that code is not treated as a lost connection, so the broken connection probably stays in the pool. I will add a hosts list to Options, each entry written "host:port" or "[v6]:port", with host and port left empty. I'll describe the behaviour on Open, add ErrNoUsableNode, and add a node_switches counter to PoolStats.

I could check node state on every statement, which is what the per-statement hooks in Statements make tempting, but that adds a round trip to every query. Instead I run one query when the connection is dialled. It reads the wsrep variables from information_schema, because a node that rejects queries still answers SHOW STATUS. A server where wsrep_on is off counts as usable, since a server built with wsrep but not running it reports wsrep_ready OFF. After that I check the cluster status, the local state, wsrep_ready, and wsrep_reject_queries; a server that lacks the reject variable simply skips that last test. Dialling goes through the nodes in order, starting at the node that was last good. When a connection breaks, which now includes 1047, I drop it along with every idle connection to the same node and move on to the next node. The statement that hit the failure still fails; I don't retry it, because it may not be safe to repeat.

Dial needs to know its endpoint and report the errno, so that a refusal can be written as "refused or unreachable (Error 2002)". The start-up check has to say which nodes it uses. The test should desync node 0 and expect exactly one warning naming it, with the node that was used instead. Then, with one closed port and one desynced node, the check should exit 3 with the combined "no usable node" text.